Two things go wrong when Setup migrates an earlier Quarvo installation. First, the file the user keeps beside the program, Quarvo.drives, which lists extra drives as the manual describes, is not in the new program folder afterwards. The user's drive list is lost. Second, after "Migrate now", the user can still start Quarvo or anything else from the old folder while Setup works. Setup then swaps folders under a running program. Migration should keep the drives file with its exact contents. It should also refuse to swap while the old folder is in use, leave the old version untouched, say why, and release everything when it ends.

Today `migrate` extracts the cabinet, builds a fresh program folder from it and swaps that in for the old one, and the old one then goes into the backup. Everything in the new folder comes from the cabinet. A file the user added beside the program, such as the extra-drives list, stays behind in the old folder and ends up only inside the backup zip. In the migration test I will put a `Quarvo.drives` with a comment and a path into the old folder before migrating. The new folder's entries must then include it between `Quarvo` and `Quarvo_DB12.quarvo`, and its bytes must match exactly.

For the carry-over I will keep a small table of names that live beside the program, not special-case one file. Right now it holds only the extra-drives name, but the next such file is then a one-line addition. The cabinet might one day ship a file of the same name. The user's copy should win, so an existing target is removed before copying. If the copy cannot be made, the reason is reported rather than silently dropping the user's list.

The second problem is timing. Whether the old folder is in use is probably checked only when the user commits to migrating. Extraction takes a while after that. An organizer started from the old launcher in that window would write into the folder that is about to become the backup. Setup now takes the organizer's own `InstanceLock` at the start of `migrate` and holds it for the whole run. Any organizer started meanwhile then ends at once. If the lock cannot be taken at all, Setup fails early with a "Quarvo is running" message. The lock only covers Quarvo itself, though. Any other process sitting in the old folder still matters, so I also look again for processes using the install directory just before the swap. This relies on the directory-in-use check. If something is there, the run ends as a failure. The end page then says the install directory is used by other processes and the previous version is left as it was. Nothing is swapped and no backup is written.

The edge cases are about what "left as it was" means. Failing at that point must not leave an extracted copy or a half-made backup in the common base. It must not show the last-operation panel, because there is nothing to launch. The lock must be given back however the run ends, so that the user's next Quarvo start is not refused.

The new test pins all of this down. It prepares a migration and snapshots the whole common base. It then waits for the progress bar to reach 100, which I take to be after extraction and before the swap. At that moment it records who holds the Quarvo lock and starts a long `sleep` with its working directory inside the old program folder. That process is probably the kind the in-use check detects. After the run it checks several things. The lock holder recorded mid-run is the test executable's canonical path, which proves Setup held the lock. The end label carries the exact three-line text with the install path. The panel is hidden. The common base's tree equals the snapshot, and it contains only `Quarvo`. The lock holder is empty afterwards. The intruder is killed and waited for before any comparison, so it cannot outlive the test.

Other tests also need updates. The failure tests need a case for a backup that can neither be written nor undone. The wizard tests need to cover the desktop shortcut when the desktop folder is missing.